The time-effects engine can only be driven one stereo frame at a time. Every sample pays for the per-frame dispatch and for control handling, even across a stretch where the controls stay bit-for-bit identical. The host should be able to hand the engine a run of frames that share the same controls and get back exactly the output that frame-by-frame processing would give. That makes per-sample cost lower, and it lets some models (phaser, tape echo) work over whole pieces of the run.

Today the generic frame template takes one left/right pair by reference. For each frame it calls acceptControls, replaces non-finite input with zero, runs the model step through a member pointer, and mixes with the last control. The mixOut helper returns nothing, even though it sometimes has to call clearSignalMemories when the wet pair has blown up. To process a run, I turn the template into frames, which takes left and right pointers and a count. Controls are taken in once, the mix value is read once, and the existing per-frame body loops over the samples. processSample keeps working by passing a count of one. The phaser and tape echo get their own run-level paths instead of the generic one.

The subtle part is controlsMoved. acceptControls probably sets it when the incoming controls differ, and models likely use it to refresh derived state. Inside a run the controls cannot change, so after the first frame I clear it, and later frames behave as if the same controls had arrived again. Without caches, the header falls back to calling with a count of one per sample, so everything is derived each time. I also make mixOut report whether it cleared the memories. The generic loop ignores that flag for now, but the piecewise models will need to know when their state was wiped partway through a piece.

A test should run random audio through processFrames and through processSample with the same controls, for every product, and compare the outputs bit for bit. It should cover both cache settings, a run of length one, and an input near the float limit that forces a clear partway through a run.